The app interface can restore a minimized window but cannot minimize one. It also cannot tell whether a tray icon is actually visible in some desktop tray. The app needs both. It should minimize rather than hide a window when no tray shows its icon, so the user can still get back to it.

The abstract App interface has show, hide, unminimize and focus for windows. For trays its only query is has_tray_icon, which says an icon was created, not that any tray displays it. On the GTK backend a tray icon may end up with no host at all: no StatusNotifierWatcher takes the item and no XEmbed tray embeds it. Hiding the window to the tray then strands it. So I'm adding two pure virtuals: minimize_window beside unminimize_window, and tray_icon_shown beside has_tray_icon. I document the second as callable from any thread, since callers probably query it outside the UI loop. I keep it separate from has_tray_icon rather than changing that method's meaning, because existing callers rely on "exists".

Every implementation has to follow. GtkApp gets gtk_window_iconify, and its tray_icon_shown reads the record's last known shown flag. The test fakes return empty statuses and false. A test should pin down that hiding falls back to minimizing when tray_icon_shown is false.